Opening a list with thousands of rows freezes the window: the dataset reads every row of the statement before anything appears. I want large lists to show up at once, with the correct record count and footer totals from the start, and the remaining rows loaded as they are needed or while the application is idle. Everything else must behave as before. Sorting, going to the last row, bookmarks, editing and saving, and writes on the same connection should see the same rows, count and order as a list read in full. Small lists should stay as they are.

Today `DataSet::open` prepares the statement, sets up the columns, and then loops on `sqlite3_step` until the result is exhausted. `recordCount()` is simply the size of `m_order`, and `bookmarkAt` indexes `m_order` directly. For a list of many screens the user waits for rows they may never scroll to. The cost lies in reading every row before returning, not in the storage, which is already column-wise and compact.

My plan is to read a first block (`FirstRows`) and keep the statement open in `m_stmt`. If it is still open afterwards, I take the count from a `count(*)` aggregate over the same SQL and values. Because the connection keeps the read transaction while the statement is open, that count matches exactly the rows the statement will yield. The remaining rows are read on demand through `fetchTo`, and in the background in blocks per event-loop turn. I considered reading everything in a worker instead, but then every accessor would need locking. I also considered giving only the count, but then the footer totals would force a full read anyway. So `sum` and a new `sums` ask the database while rows are unread, and the model can request all its footer fields in one query. If the aggregate cannot wrap the statement, I read everything at once, as before. For the aggregate I only want to drop an outer ORDER BY when it is safe to. If a LIMIT follows it, or it holds a `?` to bind, it stays.

The edge cases need care. The join in the test yields two columns named `id`, and the aggregate wrapper probably has to cope with those duplicate names. Money stored as scaled integers must still sum exactly through the database. The test inserts `i * 10001` and expects `1.0001 * n * (n + 1) / 2`. It also asks `sums` for the money field and column 0 together. Anything that needs every row must read the rest first: sorting, `last()`, `setRecNo` past the fetched rows, edits and posts, and `rowOfBookmark`. Otherwise the order, or a row's storage index, would differ from a list read in full.

Writes are the subtle part. A statement left mid-step holds a read transaction, and `BEGIN IMMEDIATE` from `Transaction` needs the reads finished first. So the constructor of `Transaction` calls `DataSet::finishReads(&db)`, which drains every pending set on that connection. For that I keep a registry of pending datasets, and the destructor finalizes the statement and unregisters. The list keeps the rows it had when it opened, so a delete committed afterwards does not remove a row from it.

Other code has to follow. The model's footer gets a `prepareFooter` that batches the sums, and `isEmpty` must go through `recordCount()`. Callers that walk `m_order` directly still need a look to see whether they should fetch first.

The test should build `3 * FirstRows + 17` rows and open a descending, parameterised join. It should check that the list is not complete, that exactly `FirstRows` rows are fetched, and that the count and both totals are right without completing the read. It then reads the last row on demand and checks `last()`, `recNo` and bookmark round-tripping. It reopens and sorts, expecting completion and the same total. It also checks that a committed delete under a `Transaction` finishes another open list with all n rows, `帐户00002` still at n-2. Editing row n-3 of a fresh list must post to the database. A ten-row list must come back complete.